The header for the map-export code declares things that have nothing to do with turning grids into map files: the /proc memory readers and a decimal-formatting helper. Callers who only need memory figures or number formatting must pull in the whole grid/map interface. Each should live with related code.

Right now this header declares plainDecimal, which rounds to six decimals and drops trailing zeros, next to availableMemoryBytes and residentBytes. Those two read MemAvailable from /proc/meminfo and resident pages from /proc/self/statm, and return 0 when the value is unknown. All three are implemented in the same source file as the grid imaging and YAML description code. The memory readers belong with memoryBudget and cgroupRoom in the memory-limits header. That header is moving to a support location, along with the atomic-file and joined-threads helpers. plainDecimal gets its own small core header, core/plain_decimal.h.

I am moving the functions unchanged rather than wrapping or re-exporting them from here. Re-exporting would keep the coupling I want gone. The implementation file then includes the new headers and drops its local definitions. Any other file that includes this header only for these functions needs its includes updated, which still needs a look across the project. Existing tests for plainDecimal should keep passing as they are. That means the "-0" to "0" case, stripping of a bare trailing dot, and six-decimal rounding. The memory readers should still return 0 on unreadable input.